When I drop or paste pictures from outside onto the mood board, they go into the gallery but do not land on the canvas where I put them. The pictures should appear at the drop point, staggered when there are several. The whole placement should be one undo step.

Today the canvas store has addLayersFromPayload, which handles the "Add to MoodBoard" payload of image bytes. It places layers at its own staggered positions as one undo step. There is nothing that takes freshly imported pictures and a specific board position. So I'm adding a method on CanvasStore that takes the imported images (ImportedImage from the gallery importer) and a QPointF. It bails out early if the position isn't finite. The first picture goes at the position, and each later one is offset by staggerOffset times the number already added, so skipped entries don't leave gaps. It uses makeLayer like other new layers, and bytes that aren't an image are counted as skipped.

Undo matters here. I take the history snapshot before inserting anything, but record it only if at least one layer was added. If nothing was added, there is no history entry, no persist and no signals. Otherwise I persist the new image bytes, then emit historyChanged and layersChanged. This path must not consume the "Add to MoodBoard" stagger slots, so I keep it separate from addLayersFromPayload instead of reusing that one.

The header needs the gallery importer include. GalleryDrop parsing moves into its own gallery header, which the canvas geometry header includes. Tests should pin down these cases:
- a non-finite position, which gives all skipped;
- mixed valid and invalid bytes, with valid ones stacked without gaps;
- a single undo step;
- no history when everything fails.